A fit input file written or edited by hand gets poor feedback when something is off. A key that is absent is reported as if its value were blank and out of range. Numbered keys beyond a count are silently ignored. A repeated key with another value passes unnoticed. A missing FDP data file gets a generic file error rather than the path that was looked for. Following the README recipe for one's own table can therefore fail or misbehave with no clear hint why.

What is wanted: each of these problems is reported for what it is. A key should be demanded only when the chosen options actually use it.

Today the reading functions call READVALUE_INT, READVALUE_REAL and READVALUE_GEN directly, so an absent key is read as an empty value. That is why an absent "NUMBER OF GAUSSIAN FUNCTIONS" comes back as the range message for [1,100], and an absent "GRAPH POINTS" as the range message for [50,1000]. The user is told the value is wrong when it is not there at all. When the count is bad, read_gaussians clamps it to 0 and carries on. Numbered keys beyond the count are never checked. READ_FDP_FILE goes straight to opening the file and reports failure through ERR_MSG_FILE with a code. As far as I can tell, nothing in this file notices a key given twice, and the README recipe produces exactly that.

I will guard every required read with NEEDED_KEY from a new fit_input_keys.h. It reports an absent key with its own message, probably 2232, and returns false, so each reader stops at the first problem. A blank value still goes through READVALUE and keeps the range message, so absent and blank stay distinct. I won't put the presence check inside READVALUE itself. Only the caller knows whether a key is needed under the current options, and some keys are optional. Two whole-file checks come on top of that. CHECK_FIT_INPUT_LAYOUT runs before the reference function is read, for file-level problems such as duplicates. CHECK_KEY_NUMBERS runs right after each count is read, against KeyNumber::TERM or KeyNumber::GAUSSIAN, to refuse stray numbered keys.

The conditional cases need care. With NUMBER OF FUNCTIONS at -1, only FDP DATA FILE is needed, and no term or trimming keys are read. For each term I anchor on FUNCTION COEFFICIENT n. A trimming radius is needed only when TRIM_TYPE is not 'N', we are not in FDP mode, and the term is not a BO term, since a BO term is trimmed at its A value. For that I keep a per-term vector, found.bo, sized to the count plus one and filled where bo_term is set. GTOs INITIAL EXPONENT n is needed only when AUTO_INITIAL_EXP is 'N'. EXIT VALUE and EXIT CRITERIA are needed only for methods 1, 5 and 6. In the Monte Carlo section, a searched Gaussian needs both range keys. An unsearched one may omit both and is then skipped. If it gives one of the two, both are read and checked as before.

On edge cases: after reading each count I return if INPUT_ERROR is set, so ng never comes from a refused value and the clamp can go. In READ_FDP_FILE I check existence only for a non-empty name. An error from std::filesystem::exists is not treated as "missing" and falls through to the old open path. In the missing-file case I reset BAD_DATA_LINE before reporting ERR_MSG_DATA_NOT_FOUND. GRAPH POINTS gets its own guard in INPUT_DATA.

Other parts change along with this. The report code gains the line number and the value read for keys of the fit input file. Tests that depended on the old leniency must go or change: "keys beyond the count ignored", the second [gto] section, and reading "1,5" as 1. The test helpers that lower the Gaussian count must now drop the keys beyond it.

Tests should pin down that an absent count gives the not-found message while a blank one keeps the range message. They should check the README recipe end to end: the duplicate NUMBER OF FUNCTIONS is refused, naming line 10, the value "-1" and the earlier line 2, and changing the count in place fits the table. A missing FDP file should name its path. A BO term without a trimming radius, and an unsearched Gaussian without a range, should both be accepted.